The code that opens a per-event column under /events exists twice: once in the plain column reader and once in the deflated-column reader used for preloading. Both copies check that the path exists, check that the data has one dimension, check the storage layout and then read the length. They can drift apart. A fix applied to one copy can miss the other. Both readers should accept and reject exactly the same datasets. The caching step at the end of getFeature should also not duplicate logic that already lives elsewhere.

Today readColumnFromFile builds "/events/" + name and checks with linkExists that both /events and the full path are present. It then opens the dataset, rejects anything that is not rank 1, runs checkStorageLayout and reads the extent into n. readDeflatedColumn repeats the same sequence, returning false instead of nullptr. At the end of getFeature, the code takes stateMutex, looks up the columnCache slot and fills it only if it is empty. That is exactly what cacheColumn already does, except that cacheColumn returns void.

I want one free helper next to checkStorageLayout, declared in the shared header. It takes the H5File and the name, fills in a DataSet and an hsize_t length, and returns false when the dataset is missing or has another rank. A storage-layout problem still surfaces as the exception that checkStorageLayout throws. Both readers already sit in try blocks, so I keep that distinction and don't fold it into a false return. The null check on `file` stays in readColumnFromFile, because the deflated path checks its open state separately. The helper sets length to 0 before reading the extent, just as the callers did. The n == 0 and type checks stay with each caller, because they differ.

For the cache, I let cacheColumn return a reference to whatever ends up in the slot, and getFeature returns it directly. That reference can be the column just read, or one a concurrent preload stored first. I update the declaration comment to match.

Tests should check a few things: a missing feature gives an empty column; a 2-D dataset under /events is rejected by both paths; an impossible storage layout still throws and gets reported; and getFeature followed by a preload returns the same cached data.